Save dialogs always ask before replacing an existing file. Some scripts expect an existing file to be replaced silently, as the original host does when told to. The host should honour that wish. Tests also need a way to check which dialog requests were made and with which settings.

Right now `ScriptedHost::openFileName` and `saveFileName` record only `request.title` into `dialogTitles` and then hand back the next queued answer. A test can therefore never see the folder, proposed name or filter a script asked for. It also cannot see whether the script wanted an overwrite without a prompt. On the Qt side, `getSaveFileName` is called with default options, so it always confirms before overwriting. I'm adding an `overwriteWithoutAsking` field to `FileRequest`, defaulting to false so existing callers keep today's behaviour. `QtDialogHost::saveFileName` maps it to `QFileDialog::DontConfirmOverwrite`.

Adding more string lists beside `dialogTitles` would not scale. Instead, the scripted host keeps a `fileRequests` vector and pushes the whole request from both open and save, in call order. Folder dialogs go through a different signature and aren't recorded there. A test should pin down that a save with the flag set arrives with it set, and that the default stays false. I also tidy the alignment of the `answers` table while I'm in `defaultAnswer`.